A recording can only be told how much room it needs before drawing starts. A scene counts what a stretch of drawing (bodies, pins, ports, routes) is about to record, but only partway through a frame. That count has nowhere to go. The lists then double into fresh memory halfway through a large frame, and each new page faults in one at a time. I want a recording to take room in one step at any point in a frame. The frame it produces must stay exactly the same.

Today the Recording only has reserve(ops, points), which is meant to be called before drawing into it. The existing test, AFrameIsTheSameWhateverRoomItWasGivenBeforehand, checks that reserving any amount up front leaves the finished frame identical. I'm adding a Room type and a virtual room_for on the Renderer. The base version does nothing. Recording overrides it to grow its ops and points lists so they hold that many more elements beyond their current size. Where a list must grow, it takes an eighth more plus some slack and at least doubles, moves what it holds into the new buffer, and makes the asked-for pages resident at once. I chose this over calling reserve again mid-frame because reserve is about the total, not the room past what is already recorded.

The test should pin down two things. First, announcing room halfway through a frame leaves at least that much capacity past what is already recorded: ops().capacity() is at least the current size plus c.ops, and the same for points. Second, the finished frame matches the expected one, in ops and in points. The first half must survive the move into the new buffer. For this I'm giving draw_many a starting index that defaults to 0. Drawing the shapes up to SHAPES / 2 and then the rest from SHAPES / 2 gives the same sequence as one call. The empty case, a room of zero, should still leave the frame unchanged.